The journal window needs a few fixes. When a folder is large, stopping a scan throws away everything read so far, and the window gives no sign of how far the scan got. It should keep the rows already read and report "Остановлено: прочитано N из M".

Files that are not records show an empty note, with the reason hidden in a column the window does not display. The reason should appear in italics where the note would be.

The folder column should come right after the file name, in both the window and the CLI, and rows saved in the same minute should sort in a stable order.

Today a stop request makes the scan job in RunScan return at once, whether it comes before the progress range is set or partway through the file loop. The final piece, the one that carries the present files and visited folders, never reaches the window. Rows delivered in earlier pieces may already be showing, but the window has no count of how many files were read out of how many found, so it can say nothing about where the scan stopped. I want stopping to be a normal ending, not an abort. The job should break out of the loop, mark the final piece as stopped, record how many files it read and how many it found, and still add the final piece as its last result.

A shared atomic flag is better than relying only on promise cancellation. Cancelling the future would probably keep the window from receiving the final piece at all, and the whole point is to receive it. The user's stop button sets the flag, and the cancelled check tests both the flag and the promise. If the stop arrives before the file loop begins, the final piece goes out with read equal to zero and total equal to the number of files found, and the window shows that honestly.

For files that are not records, the model should return the problem text in the note column's DisplayRole, with an italic font from FontRole. That keeps the problem column hidden in the window. The CLI still prints both the note and the problem in their own columns, so its rows and the window's now differ in one deliberate way. The comparison test between the two has to apply the same substitution before it compares: when ColProblem is non-empty, it copies that text into ColNote.

Moving the folder column is a change to the JournalColumn enum and to the kColumns table. The CLI header order follows from that automatically, so the header test must expect saved, file, folder, note and so on, with problem last. Any code that indexes columns by number instead of by enum name still needs a look.

Sorting by the saved column currently depends on the order the scan happened to read the files. I want the proxy's lessThan to fall back to path when two rows share a minute.

For tests, the per-entry check has to expect the problem text in place of the note when one exists. A new test starts a scan of the fixture folder, presses stop at once, and waits for the window to go idle. It then checks that the stop button is hidden. If the progress label is empty, the scan finished first and all nine rows are present. Otherwise the label must match "Остановлено: прочитано N из M" exactly, and the row count must equal N, because this race cannot be fixed in advance. I also want a screenshot routine that is skipped unless KALYNTH_JOURNAL_SHOT is set. It builds a few dozen varied records across subfolders plus one non-record, then captures the plain view, a search, progress over a large folder, and the stopped state, so the layout can be judged by eye under Xvfb.